The web page asks the WebAssembly side for its menu and dialog texts by number, but the menu texts come back as single strings. The catalog marks each menu's access key inside the text, and the page has no good way to pick that key out and underline it or bind it. The page should receive each menu text already split into three parts: the text before the access key, the key itself, and the text after. The numbering should also stop being a hand-kept switch, because it drifts easily from what site/morlune.js expects.

Today `morlune_page_text` calls a local `PageText(int)` in this file. It is a switch over the numbers 0 to 10, and each case pulls one string from the chosen catalog: GameMenuText, StartGameItemText, HelpMenuText, AboutItemText, the about-box texts, OkButtonText, WebAppDescription, the language tag and `BoardName`. Any other number gives an empty string. Menu texts such as the game and help menus, and probably the items under them, go out raw with their access-key marker still inside. The page would have to parse that marker itself, and it would have to copy the core's rules to do it.

I want the numbering kept as data rather than code. A table of entries in a shared header, which I'll call `PageTextEntries`, will have each entry carry a text identifier and a `marksAccessKey` flag. A helper `PageTextIn(catalog, id)` resolves the identifier, and it also has to handle the odd cases, the language tag and the board name, which are not plain catalog lookups. That helper and header still need writing, and the order in the table must match what site/morlune.js indexes. For flagged entries I run the text through `SplitAccessKey` from AccessKey.h, so the core's own rule decides what the key is. I join before, key and after with newlines, which keeps the exported C ABI as a single `const char*` instead of adding more exports. The JS side then has to split on newlines for those entries, so morlune.js needs updating as well.

Bounds: a negative or out-of-range `which` has to return an empty string before the array is indexed, and I compare against `std::size`, which is why `<iterator>` gets included. The static string still means each result is valid only until the next call. A test should check that every table index returns the same text it did before. For menu entries it should check the exact three-line form, including a text with no access key, where the key and after parts are presumably empty but there are still two newlines. It should also check that -1 and the table size both return "".